Checking whether a details store file is plainly damaged opens and reads the same file twice. It reads the opening bytes to check the SQLite magic, closes the file, then opens it again to read the header and compare the file's length with the database size the header records. That is extra I/O on a check that runs before opening a store. It also means the magic and the size are judged from two separate looks at a file that could change in between. The check should look at the file once and reach the same verdicts it reaches today.

Today `DetailsStore::PlainlyDamaged` opens the file and gets its size. It returns false for an empty file. It reads only as many bytes as the magic string, treats a short read as damage, closes the file, and then compares against the magic and calls `Truncated(path)`. That helper opens the file a second time, queries the size again and reads the first 100 header bytes. If it cannot read all 100, it gives up and returns false. Otherwise it compares the size against page count times page size, but only when the page count is nonzero and the change counter at offset 24 matches the one at offset 92. The second open is the whole problem: the size and header come from a different open than the magic.

I want to split `Truncated` so the header-and-size judgement works on a buffer and a size it is handed. The path-based form stays as a thin wrapper that does its own open and read, in case other callers rely on it; I still need to check who does. `PlainlyDamaged` can then read a full header-sized buffer in one `ReadAt` and pass in the size it already has. I don't want to inline the logic into `PlainlyDamaged`, because then the page-size and counter rules would live in two places.

The edge cases need care so the verdicts do not move. A read shorter than the magic still counts as damage. A file that has the magic but is shorter than the full header must not be judged truncated, which matches the old helper returning false on a short read. So the truncation test runs only when `got` equals the whole header length. This assumes `ReadAt` reports a short read through `got` and not as an error when the file ends early. The old helper already relied on that, but it is worth confirming.

Tests should pin down these cases. A file whose header claims more pages than it holds is reported damaged. A file with the right magic but fewer than 100 bytes is not. A wrong magic is damaged, and a header whose two change counters differ is not judged truncated. An empty file is still not damaged.